The program's sources sit almost entirely under one "app" folder and use names carried over from the old forms, such as frmInicio and WindowId::Inicio. We want the code split by role into game logic, UI and app wiring, with plain English names, so it is easier to find and read. Behaviour must not change.

Right now main includes the style, picture, first-paint-probe and game-state headers from "app/", and the help services from "help/". It builds a WindowRegistry over the GameState and HelpServices, connects its programEnded signal to a queued QApplication::exit(0), and opens WindowId::Inicio. I am splitting the tree by role. Game logic such as gamestate and splashanimation goes under "game/". Widgets and visual helpers go under "ui/", and app wiring, including helpservices, goes under "app/". The registry becomes GameFlow, because it drives the whole window sequence and does more than keep a list, and the splash id becomes Splash. Main only has to pick up the new include paths and names. I keep the local variable name and the queued exit as they are, so the start-up order stays the same.

Everything that refers to the old names has to move as well. The tests now use g.flow, GameFlow::windowCreated and SplashWindow, and the build files probably list the old paths, so they still need a look. The tests should pin down that showing Splash hands over to Country exactly once. That check should follow the splash's own timers, not wall-clock bounds, which can fail on a slow or sanitized machine.